When a JPEG has stray bytes between its header segments, such as text after APP0, zero bytes right after SOI, an FF 00 pair, or junk just before SOS, the header walk gives up at the first place where a marker should begin. Everything after that point goes unseen. As a result, rewriting EXIF leaves the old EXIF segment in the file next to the new one, and removing segments misses those that follow the junk. The walk should skip junk to the next marker, as exiv2 does. Rewriting and removal should then keep the junk bytes unchanged and still act on the segments that come after them.

Today, when the header parser finds no marker where one should start, it simply ends the walk. The parser test for a 0x00 after SOI expected the walk to end with nothing found. So a file laid out as SOI, some junk, APP0 and the old EXIF yields no segments past the junk. The rewrite then treats the old EXIF as plain trailing bytes and writes the new EXIF beside it, leaving two EXIF blocks. Removal fails in the same way.

I plan to make the parser skip forward to the next 0xFF that begins a real marker and record each skipped run as an offset and size. Everything that consumes the walk then has an exact account of those bytes. An alternative would be to stop early and copy the rest verbatim, but that is exactly why the old EXIF survives. In the rewrite, a skipped run should count as one of the bytes that are not replaced. It stays in order with the other kept pieces, and APP0 and the new EXIF still go first. That is why zeros that sat before APP0 end up after the new EXIF. Removal should leave junk exactly where it was and drop only the requested markers. It should also report which of those markers it actually found.

The tests should cover four placements: junk after a segment, plain bytes after SOI, an FF 00 pair after SOI, and junk just before SOS. In each case the old EXIF must be replaced and not duplicated. A removal case should have junk both before and between the removed segments. The parser's own tests and inspect's report also need to account for the skipped runs. Inspect's exiv2 comparison has to accept rows for markers that exiv2 has no name for.